The daily military research step walks the region's project list with no synchronisation against the posting threads that insert new projects. If a post lands mid-walk, the day can read a list that is half relinked. The day's research should wait for any in-progress insertion to finish. Finished items must still be granted, counted and announced as they are today.

Right now DailyMilitaryResearch walks the project list twice through EachCountedItem. The first walk sums the item weights and the count. The second reduces each item's remainingCost, calls GrantItem on the finished ones, and sends Tell and Broadcast for each finished one inside the loop. The posting threads insert projects under the world's projects lock, but nothing here takes that lock, so the walk can race an insertion. I plan to put both walks under a single WorldLockGuard on kLockProjects so the weight, the count and the spending all see the same list. I won't lock each walk separately: the list could change between them, and the count used for v would then stop matching the items being charged. I'm keeping Tell and Broadcast out of the locked region because they probably do more work than the list needs. Inside the lock I'll record each finished item's kind, in list order, in a vector<bool>. After releasing the lock I'll replay that vector, which keeps the same 56/135 versus 90/81 message order. The decrement of items and the store to kResearchItemCount stay as they are.

The test holds the projects lock on the main thread and runs the day on a second thread. After a short sleep it checks that the day hasn't finished yet. It then releases the lock and joins the thread. Finally it checks that the item is granted (its known value is 2) and that the told messages are still 56 then 135.